The main window class has grown into a catch-all. It builds and wires the quick-start and common-tools launcher pages, the two picture scroll bars with their timer and event filter, the resize grip and its own background painting. It also parks its layout offsets in the shared process state and reads config sections by bare numbers. The window is hard to read and hard to test piece by piece. I want those parts split into self-contained widgets the window only composes, and the layout offsets kept by the window itself. Behaviour and layout must stay exactly the same.

Right now the main window does a lot itself. It holds the quick-start tree with its run, expand-all, collapse-all and settings buttons, and the common-tools frame with its settings button and tree, as separate members. It runs both picture scroll bars through one timer, thumb and track down/up handlers and an eventFilter. It starts a system resize from the bottom grip in On_Grip_Mouse_Down, and it paints m_background in paintEvent. The nine distances that Apply_Layout uses to stretch controls with the window height are written into State().Main_Layout_Offsets, although nothing outside the window should need them. The mini-window check in On_Window_Created reads config section 1 by its bare number.

The plan is to turn the launcher pages into Launcher_Page objects and the scroll bars into Picture_Scroll_Bar objects that own their timer. The grip becomes a Resize_Grip. The main window then only composes them. In this file that means On_Window_Created, Fill_Launcher_Trees and Reload_Launcher_Trees get the trees through m_quick_start_page->Tree() and m_common_tools_page->Tree(). Apply_Layout no longer sets tree and frame heights directly. It calls Set_Tree_Height on each page and Set_Frame_Height on the common-tools page, so each page can position its own children when it resizes. The grip handler goes from here to the grip widget. The QWindow include is no longer needed, nor QPainter, because paintEvent leaves this file. The header still declares a paintEvent override, so its body has to live in another file, probably the new control-building file; I still need to check that.

I move the offsets into a member, m_layout_offsets, and give it a read-only accessor, Layout_Offsets, for tests. Keeping them in Process_State would leave window-only data in shared state. Record_Layout_Offsets must still measure from design_height and in the same order. The mapping is now quick-start tree height, common-tools tree height, description label y, then the common-tools frame height. The frame was 外形框_超级工具显示区, so the ninth offset has to come from the page's Frame(). Otherwise the recorded array changes. The m_offsets_recorded guard stays, so an early Apply_Layout still touches only the always-anchored controls.

Alongside this, the bare config section numbers get named constants in Common: Mini_Window_Section, and Account_Section for the remembered-password code. The mini window's tray event numbers become Shell::Tray_Left_Click and Tray_Right_Click. On_Window_Created reads the "显示窗口" flag through Common::Mini_Window_Section. This is a naming change only; the section value itself has to stay what it was. The Main_Layout_Offsets field in Process_State should then be dropped. Anything else that read it has to move to the accessor, which still needs a look across the project.

The risky part is object names. Tests and styling look up controls by name, such as 标签_说明显示 and the track names. So the new widgets must keep the old object names on their trees, frames and tracks, and the track itself has to become the Picture_Scroll_Bar. The pages also have to sit at exactly the old geometry, or the recorded offsets drift.

Tests should pin the offsets array at {29, 85, 85, 163, 165, 118, 204, 34, 109}, read through Layout_Offsets, both at normal start-up and when the desktop hands the window a different height. They should check that the description label still sits at height minus 34. The scroll-bar test should now press the Picture_Scroll_Bar itself and check that its own timer starts with a 100 ms interval. It should also check that a tick moves the thumb and content to the same places as before. F1 help should still open help.chm through the desktop, since the key handling survives the split.